Appending several drug records to the dictionary in one go marks it modified, but Undo cannot take that append back. Users should be able to undo the whole batch in a single step, and redo it, just like other record edits.

Today CZorvikDrugDoc::AppendRecords copies each record into the store through ExchangeFields and appends it. It then rebuilds the result list, selects the first new result, updates the views and calls SetModifiedFlag. It never records an undo step. The existing test builds the step by hand: it appends records straight to the store and then calls AddAppendUndoStep with the first new record number. That shows the helper already exists and takes the first number appended. Callers of AppendRecords get no undo at all.

I capture the first new record number, the store's count plus one, before the loop. After the views are updated I call AddAppendUndoStep once, so the whole batch is one step and not one per record. I place it before SetModifiedFlag so that the saved-state mark lines up with the undo stack, probably through a clean-index check that needs a look. The early return at the top of the function pushes nothing. The test should call AppendRecords itself and then check that Undo restores the exact store image, clears the modified flag and leaves nothing more to undo, and that Redo brings the appended image back. The header comment needs a line saying Undo reverses the batch in one step.